When a registered method's answer is sent with logging on, the API line for its "result" is produced by rescanning the answer's text. This is a second read of text we just wrote, and it fails for answers that are not in the plain form. The answer writers already know where the result sits and, for an array, how many elements it holds. The line should be written from that knowledge instead.

Today, `log_api_response_unparsed` calls `plain_result` on `resp->text` to find the result's span and element count. When that fails, `process_api_response` falls back to a full parse through `ns_rpc_parse_outgoing_response`. The answer family in the registry writes the result itself, so it knows the `[begin, end)` offsets in `temp_str` and the count. I'll carry that along as an optional `result_note`, passed through `answer_send`, the new `send_answer` and the `upper.answering` seam.

In this function, a non-null note gives the view and the element count directly. A null note keeps the `plain_result` path, so raw `ns_rpc_send_response` callers behave as they do now.

The existing guards stay ahead of the note. They still bail out for a parsed response, for a method whose results are not exactly `"result"`, and, in the caller, when the method has its own `on_response`.

The offsets must index `resp->text` the same way they indexed `temp_str`. `send_answer` may send from a copy, so I need to check that the copy keeps the text starting at the same byte.

A test should check three things. A line from a noted array should show the counted elements. A noted object should show its size. An answer without a note should log exactly as before.